Standard Forth code that uses CONSTANT and VARIABLE does not compile today. Only the width-specific words CON32 and VAR32 work. Users want CONSTANT and VARIABLE accepted in any letter case as 32-bit equivalents of those words, so that ordinary Forth source ports without edits.

Right now the constant and variable defining words are the sized ones: CON16, CON32, VAR16, VAR32 and the USER forms. A source file that writes "$12345678 constant X" or "VARIABLE V" hits unknown words. I want CONSTANT to be an alias of CON32 and VARIABLE an alias of VAR32. They should route through the same handlers, so the layout comes out the same, not as a separate implementation that could drift. Defining-word membership is case-insensitive, so "Variable" should count too. The keyword help texts also need entries that say "as CON32 does" and "as VAR32 does".

Tests should pin down several things. "$12345678 constant X" must lay out as (CON32) 22136 4660, exactly like CON32. "VARIABLE V : T V@ V! ;" must compile T to ENTER V @ V ! ;;, which shows that variable access through V@ and V! works as it does for VAR32. "constant X" with no literal must give the fatal error naming CONSTANT, not CON32. So the error message probably has to use the word as written in upper case.